The warp effect's 10x10 lattice for a given phase can only be produced inside the effect itself, so it cannot be checked or reused on its own. The grid drawer's quad order and its behaviour on tiny grids are also undocumented. Both need a stated, testable contract.

WarpImage keeps `points` as 100 (s, t) pairs in row-major order. DrawWarpGrid turns any cols by rows lattice into textured quads between (x0, y0) and (x1, y1), but its comment gives no emission order and says nothing about degenerate sizes. The code that fills the lattice for a phase probably sits inside the effect's update path, so a test cannot reach it. I'll expose it as a free function taking the output buffer and the phase, in the same style as DrawWarpGrid. That is simpler than adding an accessor to WarpImage, which a test would have to construct. The side of 10 becomes a named constant so callers and tests stop repeating the literal.

The header comment now promises regular steps of 1/9, each moved by at most 1/18, with a sine on s and a cosine on t. The implementation still needs a look to confirm it matches that wording. The same goes for the drawer: rows from point row 0, columns from column 0, and nothing emitted for fewer than two rows or columns. WarpImage's own code should call the new function rather than keep a duplicate. Tests should pin down several things. The phase-0 values must match that formula. Every point must stay within 1/18 of its regular position. The quad order must be as stated. A 1-row or 1-column grid must draw nothing.